Turning user-typed text into a whole number is not pinned down. It is unclear whether halves are rounded, whether surrounding spaces or leading zeros are accepted, and whether values past the 32-bit range, exponent notation, hex forms, letters or empty input are rejected or silently wrapped. Text-to-integer conversion needs a strict, documented behaviour that the app's code can rely on and that tests protect. Banker's rounding is wanted for halves, and anything outside the signed 32-bit range, or not a plain decimal, must fail cleanly.

Text-to-integer conversion needs one place where it happens and one rule for it, so I'm giving it a small core helper, NumberText::toLong, that returns an optional. An empty optional means the text is rejected, and there is no sentinel value that could be mistaken for a real zero. Whether any existing callers convert text ad hoc and should move to this helper still needs a look. Since the test binary includes the core headers directly, the new header belongs next to DateText and Pinyin in core.

The rules I want are these. Surrounding whitespace is trimmed and leading zeros are allowed. A fractional value rounds to the nearest integer, and exact halves go to the even neighbour, so 12.5 gives 12, 13.5 gives 14 and 12.51 gives 13. Negative numbers are accepted. Exponent forms like 1e12 and hex prefixes like &H10 are refused outright, even though a generic double or integer parser would happily take them. The range check has to happen before narrowing to int, because otherwise 2147483648 or an eleven-digit value would wrap instead of failing.

The data-driven test in TestHelpers pins these boundaries. The largest value, 2147483647, must succeed, and 2147483648 must fail. Both directions of half-to-even rounding are covered, plus a value just above a half. The other rejection cases are an eleven-digit value, exponent, hex, letters and the empty string. The test compares the value only when one is present, so a failed parse reads as ok being false and nothing more.